On the category selection page, "next" only checks that some ticked category holds a ticked file type. If no drive is ticked, the wizard still moves on and there is nothing to search. "Next" should also refuse in that case, with its own warning message.

Today CategoryPage::CanGoOn returns HasSelectableFileType(set_), and CategorySelectPage::GoNext shows message 139 (kNothingSelectable) when that is false. The set also carries diskList, and each SourceDisk has a selected flag, but nothing reads it at this point. With every drive unticked, the page lets the user go on. I could add a second bool query and a second message constant in the UI. I would rather have the model return one result that says why it refuses. An enum whose values are the string ids, 139 and 1105, lets GoNext pass the reason straight to ShowMessage with one cast. That keeps the ordering rule in the model, and the kNothingSelectable constant becomes unnecessary.

CheckNext checks file types first, so when both are missing the user sees the file-type warning. An empty diskList counts as no drive. The page fixture needs a disk list with a ticked drive, or the existing tests would start failing on "next". The new test should pin down three cases. With the fixture's one ticked drive, the result is Ok. Unticking the one ticked drive gives NoDrive. Unticking every file type of the first ticked category and unticking the second category gives NothingSelectable.